The sanitizer pass of the test suite reruns tests that spend their time deliberately waiting on long runs or inside jlink, build tools or lintian. That makes the pass slow and finds no memory errors of ours. Setting APPLAUNCHER_SKIP_SLOW to a non-empty value should leave those tests out.

The shared test header declares helpers such as parseOutput and jdkAndLayoutName and the RealRuntime fixture. There is no way to drop a test by its cost, so every pass runs everything. The second, sanitized pass only has a purpose for our own code. Time spent in jlink, packaging tools or deliberate waits adds nothing to it.

I'll declare slowTestsLeftOut() in the header. It is true when APPLAUNCHER_SKIP_SLOW is set and non-empty, so an empty value still runs everything. I'll also add a SKIP_IF_SLOW_LEFT_OUT macro that calls GTEST_SKIP with a reason, so each test opts in with one line. Skipping this way shows the tests as skipped rather than hiding them the way a gtest filter kept in a script would. The macro uses GTEST_SKIP, so it has to be placed in a test body or in SetUp, as it is for DebianApps. It should come before the JDK-presence checks. The tests to mark are the linked-runtime, Debian, Linux-package and whole-JDK assembly tests, and the long-run archive-builder tests.